In archive mode, the ROM decoders' own messages about a block, such as the notice that it loaded, cannot travel through the archive queue. Nothing ties them to the item that is finally listed, so they cannot reliably come just before it, or be dropped when their block is. A ROM read error can also be listed before this mode has parsed the stretch it lies in. And a ROM-timed block with an unusual leader loses its pilot count when its bytes are all one value. I want each message listed right before the item it speaks for, and only where that item's bytes are kept.

The archive queue merges this mode's parsed pieces with the ROM decoders' blocks and errors. `AddRomBlock` and `AddRomError` accept only bytes or error counts and times, so the record the ROM decoders produce for a block (`block.news` in the decoder) cannot follow the item through the queue. Whatever the queue finally emits through `Emit`, the news is not tied to it. I want the queue to own that record as an optional `DecoderRecord` on each `Item`. `Emit` then reports it to the sink just before the item, and an error row gets its news before the row as well.

How the news moves depends on what happens to the ROM block. If this mode's piece replaces it in `AddPiece` (the ROM item is erased), the piece inherits the news, since those bytes are what the ROM decoders loaded. If `AddRomBlock` finds a kept archive item with the same bytes in its span, that item takes the news unless it already holds some, so a record is not overwritten by a second reading. If the ROM block is dropped as a misreading (`MisreadBy`), its news goes with it, which is right because the bytes it announced are not kept. Likewise in `AddRomError`, when this mode kept data, pulses or a recording there, the error and its news are not listed. In `AddPiece`, when the piece is shadowed instead, the ROM item stays and keeps its news. I am passing the news as a defaulted optional, so existing callers and tests still compile.

`KeepsMeasuredTiming` currently refuses a ROM-timed turbo block whose bytes are a run of one value. That was probably a guard against tone read as bits. For a block the ROM decoders also read, their reading confirms the bytes, and only the leader count is in question. A 600-pulse leader before a fill of 0x82 should therefore keep its count rather than turn into a standard block that replays the ROM's leader. I am dropping the `IsOneValueRun` test. In its place I reject empty bytes, since an empty vector trivially XORs to zero, and that case was probably caught by the old test before.

Errors have a timing problem. `AddRomError` decides whether to list an error from what the queue holds when it is called. The ROM decoders can report an error while this mode is still gathering the stretch that covers it, and `Pump` only holds back a head whose pause is open or archive items not yet settled. I am giving `Pump` a `parsedT`: outside the final pump, an error-only head whose end is at or after `parsedT` waits. The decoder passes `m_stretchStartT` while a stretch is gathering, and infinity otherwise. The parameter defaults to infinity, so other callers keep today's behaviour. Whether a later piece actually removes the waiting error still needs a look in `AddPiece`/`Insert`.

The caller in `RunRobustBuffer` has to move `block.news` into both `AddRomError` and `AddRomBlock`. The header comments for both methods and for `Pump` need updating to match.

Tests should pin several things. News passed with a misread one-byte block, or with a block read on into a following tone, must not appear once that block is dropped. News must come just before a kept block whose bytes match, and a second reading must not replace it. A one-value fill after a 600-pulse leader must keep that count. And an error inside a stretch still being parsed must not be emitted early.